This setup test file probably uses std::vector without including <vector> itself and only builds because another header pulls it in. Make it include what it uses so it keeps compiling if that header changes. Also have the comment on the 50 MB table writer say how pairs are named.

Among the standard headers the file includes, <sys/resource.h>, <sys/wait.h> and <unistd.h> appear, but <vector> does not. I expect the file to use std::vector somewhere, so it probably compiles only because some other header includes <vector> in passing. That can break quietly with another toolchain or a header cleanup, so I add the include next to the others. I include it directly rather than depend on whatever currently provides it.

The comment above writeFiftyMegabytesOfPairs says each pair is "named in full" but does not say what that means. The names come from pairName(), which builds the number, a dash, the given word and ".wav", so I point the comment at pairName(). The writer's behaviour stays the same: the same header with nStimuli=kMaxPairCount and isi=250, then the pairs 1 through kMaxPairCount. No test changes follow from this; a clean build is enough to check it.